The amp plug-in's state does not keep the player's own cabinet impulse response. A project saved with a user cabinet reopens sounding different, and badly so when the response file is no longer on that machine. The host should store the whole state, meaning every parameter plus the loaded response, and restore it exactly, for presets as well as projects. Dropping a response file on the editor should load it and switch the Cabinet to User so the host records the change. The offline render tool should also be able to pass a response to the plug-in through that same saved state.

Right now the effect only exposes its parameters to the host. The user cabinet lives in the amp's cabinet bank, reached through amp.cabinets(), and nothing in the effect writes it out. A host restoring a project therefore gets the Cabinet parameter back at the User position, but the response it points to is gone. Because of that, the state has to carry the samples themselves, not a path. The UserCabinet struct (name, rate, mono samples) moves into its own header so the state encoder and the render tool can use it without pulling in the bank.

I'll turn on programsAreChunks in the constructor and override getChunk and setChunk. getChunk gathers every parameter through getParameter plus the current user cabinet into a PluginState, encodes it, and keeps the bytes in a member vector. The host reads them through the pointer, so they must stay valid until the next call. setChunk decodes the bytes. If decoding fails, it passes the error to the cabinets' refuse so the editor's name plate can show it, then returns 0. A null pointer or a non-positive size becomes an empty span, so the decoder decides what that means and the effect never guesses. A chunk from an older version may hold fewer parameters. Any missing ones get kDefaultValues, since those were the values in force when that state was saved. I only call setUserCabinet when the decoded response differs from the current one, because rebuilding the bank resamples the response and crossfades to it. A host that re-sends the same chunk should not cause a fade. The cabinet is set before the parameters, so the Cabinet position lands on the bank that already holds the response.

The editor needs an entry point for a dropped file. loadUserCabinetFile reads the file with readImpulseResponseFile. On failure it reports the error through refuse and also returns the error text. On success it installs the response and calls setParameterAutomated on kCabinet so the host records the switch to User. It must not run on the audio thread. The isPreset flag is ignored, so presets and projects are saved and recalled the same way.

Elsewhere, the render tool gains --ir, --cabinet and --preset. Its handOver reads the instance's own chunk, replaces only the cabinet, and writes the chunk back. Its checkAgainst refuses a module that lacks effFlagsProgramChunks when --ir is given. Tests should cover several cases. A getChunk/setChunk round trip should preserve all parameters and the response. A short parameter list should be filled with defaults. Corrupt bytes should return 0 and leave the state untouched. Re-sending an identical chunk should not rebuild the bank. A bad dropped file should return its error and leave the Cabinet where it was.